When the updater exits while a Qt pool thread is still hashing a file with SHA-512, OpenSSL's exit-time clean-up can free the state that thread is using. The hash may then fail or crash during shutdown. Hashing should keep working until the process is really gone, and a test should prove it.

Today sha512OfFile streams the file through an EVP_MD_CTX on OpenSSL's SHA-512. The first OpenSSL initialisation in the process registers an atexit handler that tears OpenSSL down. Qt's pool threads are not joined, so one can still be inside EVP_DigestInit_ex or an update while exit handlers run, and it ends up using freed state. Joining the pool at exit would cover only our own threads and depends on shutdown order. It is simpler to initialise crypto with OPENSSL_INIT_NO_ATEXIT. Only the first initialisation decides, so main has to do it first thing. I also call it from sha512OfFile as a fallback for code paths such as tests that never go through main. The header needs the declaration for main to use.

The test should reproduce the exit ordering. In a death test, I register an atexit handler, then hash once so that OpenSSL sets up its state, and call exit. Handlers run in reverse order, so mine runs after any handler OpenSSL registered later. So on its own that hash would come after OpenSSL's clean-up. How that ordering actually plays out still needs a closer look. The handler hashes the file again, compares the result with the expected digest, and leaves with std::_Exit, code 0 on success and 3 otherwise.